Two DeepSeek4 load problems need fixing. First, decode attention stages in shared memory the rows a token attends to. A context whose last position needs more than the device's 65,536 bytes per block loads fine today and only fails once a conversation reaches that length. Such a context should be refused at load with one clear line that names the layer, the bytes needed and the bytes granted, and that points to DORV_CTX_SIZE. Second, `deepseek4.context_length` stored as u64 should read the same as u32. Any other form should be refused with a message naming the key, rather than silently falling back to 8192.

As things stand, a DS4 model accepts whatever context length the image or settings give it. The decode attention kernel asks for shared memory in proportion to the rows a token attends to. On an indexed layer that is the sliding window plus 512 selected rows. With DORV_DS4_INDEXER=0 it is every compressed row. Nothing checks this against the per-block limit before the model is usable, so the failure comes in the middle of a conversation. The fix is a load-time check on the worst position, the last one, for each layer. It should fail the GPU upload with a single line that carries the context, the byte count, the layer, the device grant and the DORV_CTX_SIZE hint.

I prefer refusing to clamping the context or quietly shrinking it. Clamping would hide the problem, and the user can pick the size themselves once told. Splitting attention across blocks might be possible later, but it is a kernel change, and the immediate need is an honest refusal. The refusal should be followed by the usual "model: GPU upload failed" line, so callers see the same shape of failure as other upload errors.

The cases worth pinning are concrete. A 65,536 context with the indexer on must load. The same context with the indexer off needs 67,648 bytes on layer 2 and must be refused, because 16,384 compressed rows do not fit. With DORV_DS4_ATTN_WINDOW=0 the boundary is sharp: 15,360 raw rows plus 512 selected just fit, and 15,361 asks for 65,540 bytes. That one-position step shows the check compares needed against granted exactly, with no off-by-one either way. The test must match the full refusal text with has_line, because the message is the user-facing contract. In the loading cases it should also confirm ctx_len equals the requested context.

The context-length change is separate but related: the metadata key is the source of that context. Today a value stored in any form other than u32 probably reads as absent and gives 8192. That is silently wrong in a way the new shared-memory check would then reason about. I want u32 and u64 to give the same result. Anything else, a string for instance, should be refused with "model: deepseek4.context_length must be one u32 or u64 value of at most 4294967295". The GLM loader gets the same rule with the same wording, and its test also covers a u64 beyond 32 bits. For DS4 I cover u32, u64 and text, leaving the oversized u64 to the shared reader.

The tests lean on fixture support that needs a look. Ds4TinyShape needs a settable context. Ds4ImagePlan needs omitted_keys and an extra hook that takes a SyntheticImage. SyntheticImage needs add_u64 and add_string. The case table holds std::function, so the file needs <functional>. I also pull in SyntheticImage with a using-declaration and put the using list back in the ordering the formatter expects.

Settings for each case are built from default_settings() merged with the case's extras and installed for the scope of one iteration. Each case gets its own TempDir, and the cases run under SCOPED_TRACE, so a failure names the case that broke.